The xlsx fixture builder writes two relationship parts, the workbook's and the package's. Each is a long hand-spliced string literal that repeats the XML prolog, the Relationships namespace and the full relationship type URI for every entry. That makes it hard to see which ids point where, and adding or changing a relationship means copying more boilerplate where a typo is easy to make. I want both parts declared as short lists of id, kind and target. The XML they produce must stay the same, so the reader tests keep exercising the same workbook layout, including the absolute target for the bill sheet.

Inside `xlsxWorkbook`, `workbookRels` and `packageRels` are each assembled from concatenated literals. Only three things vary per entry: the relationship id, the last segment of the type URI (worksheet, sharedStrings, officeDocument) and the target. Everything else repeats, including the prolog, the Relationships element with its namespace and the shared type prefix. Reading the fixture means scanning past that repetition to find what matters. The workbook part carries deliberate quirks: rId1 points to a relative `worksheets/sheet1.xml`, and rId7 points to an absolute `/xl/worksheets/sheet2.xml`. Those quirks get buried in the noise.

I'll write a small local lambda, `relationships`, that takes an initializer list of three-element `const char *` arrays and returns the finished part. It writes the prolog and the opening element, then one Relationship element per triple using a QStringLiteral template with `%1`–`%3` filled by `.arg` from QLatin1String. It converts each element to UTF-8 and appends the closing tag. A plain std::array of three C strings, destructured with a structured binding, reads cleanly at the call site as `{"rId1", "worksheet", "worksheets/sheet1.xml"}` and needs only `<array>` included. A named struct or a free helper at namespace scope would also work. But only this one function needs it, and the lambda keeps it next to its two uses. Sharing one template string also keeps the type prefix spelled once, where today it is repeated in four places.

Several edge cases matter. The output must be byte-for-byte equivalent in meaning. The attribute order must stay Id, Type, Target, and the closing `/>` must be kept. The element order must stay as listed, because the reader presumably resolves rId7 through this file, and the decoy sheet1 has to remain reachable under rId1. The prolog string is now split differently between literals. I need to check that the space before `xmlns` survives the line break in the concatenation. All values are ASCII, so the Latin-1 and UTF-8 conversions are lossless. The `.arg` substitution is single-pass, so a target containing `%` would not be re-expanded, though none do.

No caller changes, because both variables keep their names and types. The existing xlsx reading tests are the check. They should still pick the bill sheet by following the workbook's rId7 to the absolute target, ignore the decoy, and resolve shared strings through rId3. If they all pass unchanged, the refactor has kept the package structure intact.